The seven kinds of member files (forms, modules, classes, user controls, property pages, user documents, designers) are listed separately in several places: project-file reading, the summary line, the model JSON and the inventory columns. Each copy repeats the labels, the order and the complete-mode rule. Adding or reordering a kind means editing every copy and hoping they stay aligned. The kinds should be described once and every place should follow that description.

Here the inventory column list pairs a local kMemberHeadings array, built from the kFormsLabel…kDesignersLabel messages, with kMemberKeys by index. Nothing ties that order to the project reader or the JSON writer. Since the member kinds now come from one shared table, kMemberKinds in model/member_kind.h, I can drop kMemberHeadings. The column heading becomes kMemberKinds[i].label, and the loop runs over kMemberKeys. The JSON keys here ("Forms", "UserControls", …) are this file's own output names, so I keep them local. I note in a comment that their order must follow the member kinds.

The risk is the index pairing. kMemberKeys has seven entries and kMemberKinds must have at least as many, in the same order. A static_assert that the sizes match would probably be worth adding. The old label constants leave the messages header, so anything else still using them needs a look. A test should pin down the column headings and keys for all seven kinds, in order, including the complete-only ones.